When the Java task server sends a reply line that never ends, the client keeps reading and throwing away the extra bytes for as long as they keep coming. The task's run slot stays held the whole time. A reply is only "OK " and a number, so a line that long means the server is broken or hostile. Such a read should fail like any other bad reply, and the task should retry as usual. The error log should say why the connection was dropped.

Today `JavaCall::Read` pulls the reply in pieces of `kReadPiece` bytes. It copies at most size - 1 of them into the caller's buffer and silently drops the rest. It stops only on a line end or when `to_read` returns a negative value. A peer that keeps sending without a line feed never hits either condition, so the loop runs on. I want to count every byte received for the current line, dropped ones included, and give up once the count passes `kMaxJavaReplyLine` (4096, line feed included). I can't reuse `kept`, because it is capped by the caller's buffer and stops growing. The failure goes down the same path as the others, returning 1, so `SendCommand` and `JavaTask::Run` need no new branch to retry. Because the check runs on each piece before the line end is searched, a piece that carries the total past the limit fails even if it holds the line feed. That is fine for a limit this far above a real reply.

So that `JavaTask::Run` can log the reason, I record it in a thread-local flag, like the existing `t_limits`, and read it back through `LastJavaReplyTooLong()`. `Read` clears the flag on entry. `SendCommand` also clears it before sending, so a send failure never reports a stale flag from an earlier call. `JavaTask::Run` must stop resetting `path` before the send so the log line can name it. Tests should cover four cases: an endless reply fails with the flag set, a normal "OK n" reply succeeds with the flag clear, a long but line-ended reply under the limit still succeeds, and a send failure after a too-long reply leaves the flag false.